When the server offers a configuration whose application version is not newer, nothing of it takes effect. A changed update message or other setting is dropped, and the stored settings-file versions never move on. After an update installs, the library and merchant icon are set up from the old running configuration, and the page restarts with it. A second install offer can also start an overlapping install. Configuration-only changes should apply at once, and an install should use its own configuration. Installs should never overlap. A failed or invalid download must still leave the current application and any pending update alone.

Today downloadUpdate writes the offered configuration to a side file and hands its path to takeOfferedUpdate. That parses it, refreshes the services and payments files when they are missing or their offered version is greater than the current one's, and returns false whenever the offered appVersion is not greater. The side file is then deleted. So an offer with the same version is thrown away entirely: appconfig.xml keeps its old contents, an updated message or update type never reaches the app, and because current.oauthVersion and current.paymentsVersion never advance, the settings files are probably fetched again on every check. For a newer version, the pending config is moved into place but appconfig.xml stays old until some later step.

The fix is to make the downloaded bytes the current configuration at the right moment. I pass the data folder and the raw data into takeOfferedUpdate and keep the side file's name in one constant. If the offer is not newer, parses and its settings files are stored, I write the data atomically over the current config file. A write failure is only logged, and the function still returns false, since there is no update to install. If it is newer, I write the current config only after downloadBundle and the move to the pending config file both succeed. Then a failed bundle download cannot make the update look installed, and a pending update is not disturbed. The settings-file logic moves into its own storeSettingsFiles helper so takeOfferedUpdate reads as a sequence of decisions. An invalid offer still returns before anything is written.

Since appconfig.xml may now run ahead of the running config, installUpdate cannot rely on the in-memory config for installLibrary. The library and merchant icon should follow the configuration being installed, so inside the installPackage callback I parse the pending config file and fail the install if it is not valid. Afterwards installWorker re-reads the config file. That is probably what the install leaves in place, but it still needs a look. It calls useConfig with the result, so the page runs with what was just installed.

The install flow itself has two problems. installWorker runs on a detached thread, yet it posts clearApp and then pumps the run loop from that thread to wait out the pause. I would rather clear the page on the run loop in startInstallation and schedule the worker with RunLoop::after using kInstallPauseSeconds. The worker then only installs, swaps the config, and posts runApp, looking up webView inside the posted block rather than holding a pointer captured earlier. Also, nothing stops a second offer from calling notifyUserAndInstall while an install is running. An atomic installUnderWay_ is set with exchange at the top of notifyUserAndInstall, and a repeat offer is logged and ignored. The flag is cleared at the end of installWorker whether or not the install succeeded, so a failed install does not block later ones.

Edge cases: a same-version offer must not touch the web folder or fetch the bundle. An offer older than the pending update still follows the existing pending comparison. The side file must be gone after every path, including failures. The header's declarations and comments need to follow the new signatures and the flag.

Tests should pin down several things. A same-version offer with a changed UPDATE element ends up in appconfig.xml with its message parsed, leaves no pending files, and fetches no package. A newer offer leaves appconfig.xml equal to the new config once the package is pending, while index.html stays old. After a failed second download, appconfig.xml equals whatever it was before that download. Ideally they also cover the install flow on a headless web engine: the page is cleared and run again, the installed configuration is in use, and a repeated offer does not start a second install.